The Linux process-support source still puts the opening brace of every function definition on a line of its own. The rest of the project is moving to a single style, with the brace on the same line as the signature and long lines wrapped at the agreed column width. The mixed style makes diffs noisy and fails the formatter check whenever someone touches the file. The file should be brought in line with the project-wide formatting. Behaviour must not change: the same functions, the same logic and the same results.

The file holds the Linux side of the process helpers: pidfd_open_call, process_alive, current_process_id, ProcessHandle::open, the ProcessHandle destructor and wait, start_detached, start_detached_cmdline, split_command_line and join_command_line. Each definition puts its opening brace on a separate line. That includes the wrapped signatures of start_detached and start_detached_cmdline, where the brace sits under a continuation line ending in "qint64* pid)". The lambda inside wait already keeps its brace on the same line, and so do the control statements. So only the function definitions break from the attached-brace style the project is moving to.

This is a formatter pass, not a hand edit. It is probably driven by an updated formatter configuration that attaches function braces and uses a wider column limit. The same pass reaches other sources: the test child-role helpers, the named-mutex code, the path-mapping code and the process header, where the start_detached declaration rewraps to fit more on its first line. I will run the formatter over the whole tree rather than fix braces by hand in this one file. Doing it by hand would leave the others inconsistent and would drift from what the check enforces. For this file, the only effect I expect is that each brace moves up onto its signature line. That covers the two wrapped signatures too, where the brace joins the "qint64* pid)" continuation line. Nothing in the bodies should need rewrapping, but I will compare the formatter output with this expectation.

The risk to watch is anything beyond whitespace. Preprocessor blocks such as the SYS_pidfd_open conditional in pidfd_open_call have to come through intact. Comments, such as the note on process_alive about zombies, must stay where they are. The namespace closing comments must also survive. Default arguments belong in the header declaration and must not be touched. The header's rewrap of start_detached has to keep the same defaults for working_folder and pid.

No new tests are needed, because behaviour is unchanged. The check is that the project builds cleanly, that the existing process and platform tests still pass, and that the formatter run in check mode reports nothing for this file or the others in the pass. Reviewing the change with whitespace ignored should show no token differences at all.